If the firmware image chosen with File is deleted, truncated, replaced or rewritten before Download is pressed, the updater still sends from its open handle, so what goes out is not what the user chose. Download should refuse with a clear message and let the user choose the file again.

Right now openImage opens firmwareFile once, at File time. prepareImage then reuses the open handle if it is still open and only repositions it. Nothing checks whether the path still names the same file. A deleted or replaced file keeps being read through the old handle, and a truncated or rewritten one yields different bytes. Re-opening blindly at Download time would not help either, because it would quietly send whatever is there now. So I record the whole file's size and its modification time in the header, as chosenSize and chosenTime, taken from a QFileInfo when the file is opened. A const imageUnchanged() then compares them against the path when Download is pressed.

If the check fails, I show "<path> changed after it was chosen; choose it again with File", close the file, and re-enable the OK button. Comparing size alone would miss a same-size rewrite, which is why I also compare the modification time. The test has to force the mtime forward, because a write can land within the same clock tick.

Choosing the file again goes back through opening the port, which may already be open, so openPort has to close it first. Tests should cover deletion, truncation, an empty replacement and a same-size rewrite. Each should show the status text with File enabled, and a later re-choice should deliver the whole image. A truncation before Download should also put nothing on the line.